A stream can switch partway through to something the hardware engine's decoder cannot handle, for example an H.264 section in 4:4:4 chroma at a different size. There is no test for that case today. What should happen is that playback carries on: from that section's key picture onward, the library's own decoder produces the pictures as packed RGB at the new size and with the correct content, while the earlier section still plays through the engine. This needs a test so that a stream which changes mid-way does not silently stall or show the wrong picture.

The engine binding tests build clips with the fixture helpers, join them into a transport stream and play them through the engine. The `Recorder` collects one `Shot` per presentation time. For a `PIX_FMT_HW_BUFFER` frame it copies the Y and UV planes out of the hardware picture and then releases it. For any other frame it records only the format and the size and ignores the pixels. The existing size-change test stays on the engine the whole way through, so nothing checks the case where the engine has to give up and the library's own decoding takes over.

To exercise that case I join two libx264 clips: 320x240 for one second, then 640x360 starting at 1.0 seconds with `chroma444` set. The engine's decoder probably refuses 4:4:4, so the library should fall back to its own h264 decoder from the second part's key picture. I capture stderr during play and close, add it to the open log, and look for "own h264 decoder from here" so the switch is visible. I am assuming this is the exact wording of the fallback message. I need to check that the message exists and is written to stderr. If it is not, the wording or the message itself has to be added.

Checking only the format and size would miss a fallback that produces garbage. So the recorder also needs some pixel content for packed frames. Copying the whole RGB buffer is more than I need. I store four bytes, B G R A, from the middle pixel, read from `f->buff` at the offset ((height/2)*width + width/2)*4. That formula assumes the rows are tightly packed at width*4 bytes with no padding, which I should confirm for the RGB32 path. I guard the read on a non-null buffer and positive dimensions. The check assumes the fixture's second clip is mostly blue at the centre, so I expect blue above 200 and red below 50. I still need to confirm what the fixture actually draws there.

Frames before 1,000,000 in pts must be `PIX_FMT_HW_BUFFER` at width 320. Frames from that point on must be `PIX_FMT_RGB32` at 640x360. I use ASSERT on the format there, because if the format is wrong the centre bytes mean nothing. I count both groups and require at least 20 of each, so that neither a short engine run nor a fallback that delivers only a handful of frames passes. The stream must still end exactly once, which `waitFor` on `ends == 1` covers.

Apart from adding `<algorithm>` for `std::copy`, the implementation side probably needs work elsewhere. The fixtures need to support `chroma444`. The binding needs to detect that the engine cannot take the new parameters and hand over to the software path from the key picture instead of stalling. I will check those pieces against this test.